The command-line client can list the alert lists ("lists") but cannot export them, although the GUI can ("导出"). Scripts driving the CLI over its JSON stdin protocol need an "export" command. It names which list to write in "list" ("today", "history" or "both"), gives a destination in "path" as UTF-8, and may give an optional name "filter". Lines that have no list, have an unknown list value, have no path, or have a non-string filter must be refused with a reason that names the bad field.

Today `FieldReader::read` is the only way to pull a field. It requires the field to be present and a string, and it always converts the text to GBK for the core's form fields. The export command does not fit that. The path and filter should stay UTF-8 as given, because the path has to reach the filesystem intact and the end-to-end test compares the echoed path byte for byte. The filter is optional, and "list" is an enum rather than free text. So I'll factor the shared lookup into a private `find(name, required)` that returns a pointer or sets the error. On top of it sit `read` (GBK), `readUtf8`, `readOptionalUtf8`, and a `readChoice` template over a name/value table. That is cleaner than special-casing the fields inside `parseCommand`, and it keeps the first-error-wins behaviour.

`ExportCommand` joins the `Command` variant with `lists`, `path` and `filter`. It defaults `lists` to Both and leaves the filter empty when absent. Anything that visits the variant will need a branch for it; the dispatcher that writes the file and emits "exported" or the failure prompt probably needs a look.

Edge cases: a missing "list", or a value like "all", must fail on "list", the latter with "field has no such value". A missing path fails as a missing field. A numeric filter fails as not a string, while an absent filter is fine and an empty string stays empty. In the parser test I'll pin the three list values with and without a filter, check that the Chinese path survives unchanged, and add the four refusals to the reason table.